The UDP server carries a second delivery mode. With ThreadedEvent off, which is the default, each datagram's OnUDPRead and OnUDPException are handed to the main thread through TIdSync. The listener thread then waits until someone pumps CheckSynchronize. A server that nobody pumps stalls silently. The mode also needs stop-time wake-ups so deactivation does not wait for itself. Alongside it sit several options nothing relies on: ReuseSocket, BroadcastEnabled, ReceiveTimeout, the bind hooks, CurrentBinding and the per-thread exception and data slots. The server should always run its handlers on the binding's listener thread, with that leftover surface gone.

Right now TIdUDPListenerThread::Run calls Deliver. When ThreadedEvent is set, Deliver invokes OnUDPRead directly. Otherwise it wraps the call and passes it to TIdSync::Synchronize, keyed on FStopped. ReportFailure branches the same way for OnUDPException. TerminateAndWait has to call TIdSync::WakeWaiters so that a pending hand-over gives up when the server stops. My plan is to call the handlers directly from Run and ReportFailure. That lets Deliver, the WakeWaiters call and the Sync include go. I could keep the flag and change its default, but then the main-thread path stays with all its stop-time subtleties and nothing in the server needs it. The header comment should then simply say that handlers run on the listener thread in arrival order and must not wait for the controlling thread.

The other members go in the same sweep. ReuseSocket, OnBeforeBind and OnAfterBind only feed Activate. BroadcastEnabled only triggers SetBroadcast. ReceiveTimeout looks unused. FCurrentException and FCurrentExceptionClass are written but never read by the server itself, and FData is never used by it at all. The socket handle can then drop its ReuseSocket, the client port-range binding, SetBroadcast and ApplyNagle. Bind sets SO_REUSEADDR only when listening. The TCP client stops copying the matching fields. The exception header also changes name, so every include has to follow. Any other user of TIdSync or of these members still needs a check before I delete them.

In the UDP tests, the fixture no longer sets ThreadedEvent, because there is nothing to set. The test that pumped CheckSynchronize on the main thread and checked that stopping with a pending hand-over returns promptly no longer applies, so it goes. The remaining tests should still show that delivery happens on the listener thread and that failures reach OnUDPException. The SendTo failure messages, EIdPackageSizeTooBig and EIdIPVersionUnsupported, should come out unchanged.